The check for a UTF-8 byte-order mark is written out twice: once where `collect` sniffs the head of a job's file, and again where the buffered reader does its first refill. The two copies can drift apart. Both places should recognise the mark in the same way, from one definition, with no change in behaviour.

Today `collect` reads up to kSniffSize bytes into `head`. When the encoding is Utf8 and the first three bytes are EF BB BF, it sets both `i` and `job->bom` to 3. Otherwise `job->bom` is left alone and `i` stays 0. `reader_refill` repeats the same three-byte comparison on its first fill to set `r->pos`. I am putting the test in one small inline helper next to `BufferedReader`. It returns 3 or 0, and both sites will call it.

There is one subtle point. Under Utf8, `job->bom` is now always assigned, to 0 when no mark is present, where before it was only written on a match. It is probably already 0 by default, but that needs a check. Inputs shorter than 3 bytes must still return 0. Tests should cover a file with a BOM, one without, and files of 1–2 bytes that begin with EF or EF BB. In each case, check the bom value and that the first name is read correctly.